When a WAVE form has no fmt chunk, the walk only reports a damaged ID if some chunk's ID is exactly one byte off "fmt ". A fmt whose ID is garbled beyond that, such as "Qz7!" holding a perfectly ordinary 16-byte PCM format, gets no finding. Repair then cannot give the ID back, so readers still skip the chunk and the file stays unplayable. I want such a chunk recognised as the missing fmt when its contents clearly are a whole, self-consistent uncompressed fmt. It should then be reported as damaged and have its ID restored. False matches beside a real fmt, or on fields that disagree, must not happen.

Today NoteWaveOnceOnly hands every chunk of an unknown ID to NoteLookalike. That function XORs the ID against "fmt " and "data", turns most IDs away with SharesAHalf, and keeps the first one-byte-off candidate of each in WaveFacts::formatLookalike or dataLookalike. A fmt candidate also needs a size between 14 and LargestFormat. FinishWave reports whichever of these was kept, and only when the matching chunk turns out to be missing. The decision is made per chunk, from its ID and size alone. Nothing about the chunk's bytes is consulted, so a fmt under an unrelated ID can never match.

To judge by contents I have to read the body. Reading every unknown chunk's first bytes during the walk would waste reads on well-formed files, where the fmt is present and the check never fires. So I'd rather defer. I keep a bounded list of unknown chunks (ID, offset, size) in WaveFacts::otherChunks, capped at MostOtherChunks (64) so a form full of junk chunks can't grow it without limit. Then I search that list in FinishWave only when fmt or data is actually absent. With that the SharesAHalf fast path is no longer needed, and I drop it from the header. The one-byte-off test moves into FindLookalike, which walks the list in order and returns the first match. It also records whether the match came from the ID or from the fields, so the message can say "is one byte off" or "holds the fields of a whole".

The field test, FormatShaped, has to be strict, because any chunk of arbitrary ID could pass it. I require an uncompressed or extensible tag and a size of exactly WaveFormatSize, WaveFormatExSize, or 40 for extensible. Channels must be in 1–64 and the rate in 1000–1,000,000, with a common sample size. nBlockAlign must equal channels times bytes per sample, and nAvgBytesPerSec must equal rate times nBlockAlign. Those two agreement checks are what make a random 16-byte chunk very unlikely to pass. For data there is no comparable shape, so it stays ID-only. The ordering matters: within one chunk the one-byte-off test is tried first. The size window still applies to it, so a large "fmu " stays unreported.

Repair must agree with the walk, or a report could appear that repair won't act on. IdsGivenBack currently re-derives the target from the four ID bytes via WaveIdOneByteOff. I'll give it DamagedWaveId instead, which takes the whole header so it has the size and can fall back to FormatShaped at offset plus 8. It then writes "fmt " over a fields-matched ID. The header now has to include the byte source for that declaration, and the new source file implements both functions.

Edge cases: a list capped at 64 means a fmt placed after 64 unknown chunks goes unfound, which I accept as bounded cost. FormatShaped reads through the source and returns false on a short read, so a truncated chunk can't match. A chunk with fmt fields sitting beside a real fmt is never reported, because ReportLookalike only runs when formatSeen is false.

Tests should pin the positive case: "Qz7!" holding a stereo 24-bit 44100 format with data present yields chunk-id-damaged at "Qz7!". They should also pin the negatives. An "abcd" chunk holding fmt-shaped bytes beside a real fmt gives nothing. So does an "abcd" with nBlockAlign disagreeing where fmt is missing. The existing one-byte-off cases should still pass unchanged.